When the FTP server runs as a background service, quillon-setup has no way to reach the live server. The only admin path is Remote Admin over the network. The service should open a local control channel that quillon-setup can talk to. Only root and the user the server serves as should be answered. A failure to open it should be logged as a warning and should not stop the server from starting. The channel should close cleanly on shutdown.

Right now ServiceMain builds the FtpServer and the RemoteAdminService. It opens the ports, then calls ServeAsUser to drop from root, then waits on state_changed_ until it shuts down. Nothing gives quillon-setup a local way in. The windowed MainState is getting a ControlService of its own, so the service needs the same. I create the ControlService after Remote Admin starts and before ServeAsUser. That way the socket file under folder_ + "/config/" is made while still root and belongs to root. The access rule is then enforced by the file itself: root and the serving user. If I created it after the drop, the file would belong to the serving user, and the rule would depend on that.

The service has no settings reload path here, so the reload callback writes kReloadNotAvailable into the report and returns false. If Start fails, I log it with WriteWarningLine and keep going, since the FTP side still works. Because the socket can exist when a later step fails, the fail lambda resets control_socket before remote_admin and server, as it holds references to both. The normal shutdown calls Stop on it before Remote Admin stops and before the server deactivates. The ServeAsUser failure branch stops Remote Admin itself and then probably goes through fail; that needs a check. A test should show that the socket answers after the user drop and that a reload request returns kReloadNotAvailable. It should also show that a start failure only logs a warning, and that shutdown removes the listener.